The signal estimator is unreliable on FSK bursts at 10 dB. The instantaneous frequency of 4FSK is too noisy there for the spread between tones to show, so the symbol rate is often missed. 2FSK with tones three rates apart can come out at twice its rate. Rate estimation at this SNR should work for 4FSK across several samples-per-symbol and tone spacings, and for that wide 2FSK case, with no harmonic readings.

Today findSymbolRateLine draws its features from the smoothed instantaneous frequency and tone distances, and uses one falseAlarm of 1e-2 for both carrier and rate lines. At 10 dB the frequency discriminator carries the noise of the whole occupied band, so 4FSK's symbol-rate line sinks. My plan adds detectors whose noise is narrower. One is a bank of four boxcar filters tiling the occupied band, taking the largest power sample by sample; it dips at symbol changes. The other is lag products, which behave the same for tones either side of centre. The bank needs the occupied half-width, so estimateSignal has to pass occupied.halfWidth() in. A tone bank alone reads double the rate for 2FSK three rates apart, so the existing features still have to take part in the choice. I also split out a looser rateFalseAlarm, since noise or a bare carrier rarely passes the occupied-band test anyway. This probably still needs a check against the noise-alone row.

The test should run keyedRow trials at 10 dB. It covers 4FSK at 6, 12.2 and 25 samples per symbol with deviation 0.5, 4FSK at deviation 1.0, and 2FSK at 10.7 with deviation 1.5. It requires at least nine in ten trials within 1e-3 and zero harmonic readings. The benchmark table gains matching rows.